Layer tests that need real game data cannot get it. Code such as the button sounds looks up paths like ".\Screen.pak|SystemSE|...", which resolve against the working folder, so a test has no Screen.pak to read. I want a test helper that builds Screen.pak from the checked-in Screen fixtures into a temporary folder and runs the test inside that folder. The helper should restore the original working folder when the test ends.

Right now the shared test header gives tests a fake host (ScopedFakeHost) and event logging, but nothing that provides game files. Game paths are relative to the working folder, so a test that plays the hover or click sound, or reads a layout table, needs a real Screen.pak in its current directory. Checking a prebuilt pak into the repo would drift away from the fixture sources. Instead I build it at test time with velmora-tool's "pak create" from tests/layer/fixtures/Screen, using RunCommand, ToolPath and TestsDir from support/TestSupport.h. The pak goes into a TempDir.

The helper is a scoped object. Its constructor builds the pak, records the exit status in ok(), reports stderr through EXPECT_TRUE, saves the old directory with getcwd, and chdirs into the temp folder. Its destructor chdirs back. The TempDir member is destroyed after the destructor body has already restored the old directory; the temp folder is not the working folder when it is removed. If getcwd fails, previous_ stays empty and the destructor skips the chdir rather than jumping somewhere arbitrary. Tests should check ok() before relying on the pak. path() lets them inspect the folder. Using it needs unistd.h.